The memory manager's leak tracking should treat a zero-byte request as a real allocation: it gets a block, shows up in the block count and the list, and can be freed from any position. Negative sizes must still be refused. The leak-report test should cover an empty block, so the tracker's statistics and report stay right when empty blocks exist.

The test currently allocates four list blocks of 100 to 400 bytes. It frees the middle, head and tail, then expects a peak of 1000 and a largest block of 400. A negative size returns nullptr. Zero is never tried, so nothing checks that Allocate(0, ...) gives a tracked block. The boundary between the rejected -1 and a valid empty block is left open. I will make the first block size 0 by using 100 * i. Right after the loop I assert g_AllocatedBlocks is 4, so the empty block is known to be in the list. That block becomes the tail, so Free(p[0]) also tests unlinking an empty block at the tail. I still need to check whether Allocate rejects size 0 today, with a <= 0 guard or similar. If it does, the guard should change so that only negative sizes fail.

The sizes are now 0, 100, 200 and 300, so the peak is 600 and the largest block is 300. I join these two checks in one EXPECT_TRUE. The surviving list block is list(2) with 200 bytes, not 300. To keep the leak total at exactly 3 KiB, as the comment says, the unnamed block grows from 724 to 824: 2048 + 824 + 200 = 3072. The row order, the cut site name and the 2 KiB line all stay as they are.